The image code keeps a private one-line wrapper, clamped_index, whose only job is to forward to series_clamped_index. Its comment says it clamps the index to 0 .. width x height. The wrapper adds a second name for the same operation. A reader has to look it up to learn that image positions clamp the same way as any other series position. Image code should call the shared series clamp directly, with no local alias. Behaviour must stay exactly the same: copy, paste, part rectangles and the pixel vector all start at the same clamped position they use today.

In this file, clamped_index(const Cell&) simply returns series_clamped_index(image). It has five callers. pixels_from_index uses it as the start offset into view.data. paste_image, pair_rectangle and image_copy use it to find the starting column and row. positions_rectangle calls it on both the image and the part cell. Nothing in the wrapper is specific to images: it neither reads width or height nor alters the result. So it is an alias that only looks like image-specific behaviour. The same kind of cleanup is probably going on in other files, where a private refuse helper is giving way to a shared raise_invalid_arg.

I want to delete the wrapper and have each caller use series_clamped_index directly. The other option would be to keep the wrapper and expand its comment. That would keep two names for one concept, and the comment would still suggest image-specific handling that does not exist. Removing it is cheaper and clearer. The bounds that matter to images stay where they are now, at the call sites: paste_image checks index >= width * height, pair_rectangle checks index < width * height, and pixels_from_index copies up to image_cell_pixels(image). The clamp itself does not change.

Because this is a pure substitution, the only risks are a missed call site or a different overload being picked. positions_rectangle passes part, which is another cell at a position in the same image, so it goes through the same function. I will grep the whole project for clamped_index. The wrapper sits in what is probably file-local scope near image_cell, but another translation unit could declare it too. I also need to confirm that series_clamped_index is declared before its first use here. It already is, since the wrapper used it.

Existing image tests should pass unchanged, and they are what this change relies on. Useful checks are an index past the tail and an index at head. For each, copy from the index, paste at the index, copy/part with a pair and with a second position, and read the pixels from the index. The starting offset and the resulting rectangle should be identical to before the change. An index equal to width * height should still make paste a no-op and give an empty pixel vector.